The asymmetric vertical curve calculator shows figures that are off in the last decimal when the stations are survey-sized, far from zero. The branch lengths, the elevations at the BVC and EVC, each station's distance from them, and the PI correction are all worked as differences in binary floating point. Those differences carry the error of both operands, so a value that truly sits on a half of the shown decimal rounds whichever way the noise pushes it. The table, the high or low point and the correction should round the way the entered figures say they do.

Today every quantity in the curve comes from subtracting doubles. The lengths len, l1 and l2 are (evc − bvc)/100 and so on. The end elevations are piElev − g1·l1 and piElev + g2·l2. Branches::Elevation and Slope take x in hundreds and compute |x − bvc/100| or |evc/100 − x|. The correction is Elevation(pi/100) − piElev. At stations in the tens of thousands, each of these differences inherits roughly 1e-10 of noise from its operands. A true half at the shown precision then goes either way. The correction is the worst case, because it takes a small number out of two large, nearly equal elevations.

The typed decimals in frame/core/TypedDecimal.h already handle this kind of cancellation elsewhere. I want the differences of stations and grades taken there, and only the results converted back to double. One tempting fix is to rescale or reorder the binary arithmetic. That doesn't help: the noise is in the operands' binary representations, not in the order of operations. Reading each entered value through Decimal::Of and subtracting exactly removes it. Multiplying by Decimal::Exact(1, −2) for the hundredth is exact too. So exactLen, exactL1, exactL2 and change = g2 − g1 become decimals. The rates r1 and r2 can stay doubles, since they come from a division that has to round once anyway.

For the table I will change how Branches is indexed. It should take the station itself rather than x in hundreds, so the distance from BVC or EVC can be computed on decimals by a private helper that returns the absolute hundredths. I will split the quadratic into OnFirst(t) and OnSecond(t), which take t directly. RowAt needs both elevation and slope, so I will add ElevationAndSlopeAt to compute the distance once. The PI belongs to the first branch, as now, with station ≤ pi. The BVC and EVC rows call ElevationAt with the station. Their "apart by 0.001" guards move to StationsApartBy. That helper probably lives in the shared vertical-curve code, and I still need to check it accepts these arguments.

The high or low point is the subtle part. Its station is found as a distance, |g1/r1| from the BVC or |g2/r2| from the EVC. Adding bvc/100 and then subtracting it back inside Elevation throws away that distance's digits. So I will keep fromBvc or fromEvc and hand it straight to OnFirst or OnSecond. The station is then bvc + 100·fromBvc or evc − 100·fromEvc. The choice of branch still compares pi/100 against the first-branch xext, as before. extremeIsLow is still judged against piElev.

The correction has a closed form: l1·l2·(g2 − g1)/(2·len). I will compute the numerator exactly on decimals and divide once by 2·len through CheckedDiv. It then passes through CheckedShown so an unshowable value still fails like an overflow. Degenerate lengths of zero still fail in CheckedDiv for rate and r1/r2, as today. The LargestStation range check and the ±25 grade check are unchanged.

Tests should cover three things. A curve at large stations whose correction is an exact half of the last shown decimal must round half-even as the figures say. A table row at a similar station, placed where the elevation lands on a half, must do the same. The high or low point's elevation near a far BVC must match the value computed from small stations shifted by a constant. Existing cases at small stations should keep their current output.